A write or upload that is not allowed to replace anything relies entirely on the server honouring "If-None-Match: *" on its PUT. nginx ignores that header and silently overwrites the existing file, destroying data the caller asked to keep. Such non-overwriting PUTs should refuse to replace an existing file no matter what the server does with the condition. The refusal should look like the 412 a compliant server would give.

Right now afterOverwriteCheck sends a request with `overwrite` false straight away. It assumes the server refuses a taken place, and it reports the target as absent. Only overwriting operations go through checkOverwriteTarget's PROPFIND look. For a PUT carrying "If-None-Match: *" that assumption fails on nginx. So I'll make exactly that case, a PUT with no overwrite and that header, look first. Other non-overwriting requests keep their old path, since their conditions are honoured. I'm not going through requestAfterCheck here, because that builds an overwriting request. Instead: a 404 lets the original request go unchanged, still carrying its condition, so anything that appears between the look and the write is still guarded server-side. A file found there is refused with serverError(preconditionFailed), matching a compliant server.

The catch is that checkOverwriteTarget treats a failed look as telling nothing and goes ahead. That is fine for overwrites, where the server still answers, but unsafe here. So OverwriteTarget gains a field for the look's own failure, falling back to badServerResponse when there is no error object, and the non-overwrite path refuses with it. The header doc comment needs updating too. A scripted test should cover write, atomic write and upload against each of these look results: 404, a file there (412), 403, 500 and an unparseable multistatus. It should check that only the PROPFIND goes out when the write is refused, and that the PUT keeps its header when allowed.